The CLAP plugin's tests do not yet pin down two ways a host can misbehave. First, a MIDI event addressed to a port other than our single input port should be ignored and leave every parameter value unchanged. Second, a host may create an instance and never call init, then call activate, process, the params extension or state save and load on it anyway. Such an instance should refuse each call cleanly, with no crash and no state. It also must not start its own loop thread before init. Hosts do behave this way, so the tests should cover it.

The existing refusal test feeds unknown expression ids, a clock tick and a byte with no status bit into one process call. It then checks that allValues matches the snapshot taken earlier. What it lacks is a MIDI event for another port. I can build an EventMidi by hand with portIndex 3 and a note-on, 0x90 60 100, and add it through events.add. If the plugin routes it as a note, some value in allValues would probably change, so the closing comparison is the check. I still need to look at how the MIDI handler in the plugin treats portIndex. If it ignores it, the handler must start dropping any index that is not ours.

The second case needs a harness that can stop short of init. I plan to give ClapInstance a flag that skips init, and give it an initialised member. TestHost would take a matching constructor argument. Both are harness changes in other files, as is countThreadsNamed with ownLoopThread, if those don't exist yet.

On the uninitialised instance I expect the following:
- activate returns false.
- process returns processError.
- The params extension still exists but reports a count of zero, and getValue for masterLevel fails.
- save returns an empty blob, and load of a short garbage blob fails.
- No thread named ownLoopThread exists.
- destroy must work without init.

The plugin side probably needs an "initialised" guard at the top of each entry point rather than lazy setup. Lazy setup would hide the host's mistake and could start the loop thread from the wrong thread.